When a playthrough runs on screen, the window system still reaches the game by itself. The pointer resting where a window opens, or a window brought forward as others come and go, can deliver mouse, key, wheel or close events that no player made, so an on-screen run can diverge from the script. The times recorded for windows the play leaves are also off: when the handler that hides a window pauses first, the exit is stamped after the pause instead of when the handler began. Both on-screen and headless runs should follow the script alone and report exits at the right moment.

Today the on-screen playthrough installs ScriptIsThePlayer as an application-wide filter that swallows only ActivationChange. Focus that follows the pointer or the stacking no longer takes the keys, but everything else the window system sends on its own still gets through. If the pointer happens to sit where a form opens, the game sees mouse moves and possibly presses. A close from the window manager, or a stray key or wheel event, reaches the forms as well. The script is supposed to be the only player, so the filter has to drop input and close events too, not just activation.

I limit the filter to watched objects that are FormWidget. The filter sits on qApp and is asked before the front end's, so swallowing input everywhere would also cut off the front end's own widgets and Qt internals. The game's windows are the FormWidgets. For those I drop ActivationChange, the mouse press, release, double-click and move events, key press and release, wheel, and Close. Everything else passes through.

The second problem is the exit time. windowHidden passes clock_.nowUs() to onHidden. A handler that calls a pause goes through waitUntilUs on the virtual clock, so by the time it hides its window the clock has moved on by the pause. The exit should carry the moment the handler began. So the Windows adapter records the clock on the first waitUntilUs since the last turn and sets a pausedSinceTurn_ flag. windowHidden uses that recorded time while the flag is set. A later wait inside the same handler keeps the first time. The flag clears when a turn of the play ends, which I hook onto host_->onTurn through a new turned() call. There is one edge case. onTurn also fires at each pause of the game, so the turn that happens inside the wait must not clear the flag. An inPause_ flag, held across host_.waitUntilUs, lets turned() ignore that one.

This needs onTurn in headless runs too, not only on screen. So I move its setup out of the onScreen branch, after attach, and have it call turned() and then paint(). I still need to check that paint() does nothing harmful when nothing is on screen. The Exit struct's comment should say that atUs is the handler's start when it paused. The report printed on leaving could give the time and the forms shown, to make such runs easier to check.

Tests should pin down a handler that pauses and then hides its window: the exit's atUs equals the clock when the handler started, not after the pause. A handler that hides without pausing keeps the current time. Two pauses in one handler still report the first start. After a turn passes, a new handler that does not pause is stamped at its own time. On screen, synthetic mouse, key and close events sent to a FormWidget must not change game state. The same events sent to a non-form widget must still be delivered.